A box with a typing limit can be filled by the program with a longer text, such as a phone number or STD code read from the modem or a file. The operator may shorten that text but should never be able to lengthen it. Today this only holds when the program fills the box through the validator's own helper. Filled any other way, or after an undo, the box can accept keys past the limit. It should hold however the text gets there. The phone number editor's STD code box needs exactly this.

Today TypingLimit keeps a mutable `room_` that `validate` itself changes. When the input is within `maxChars_`, room resets to the limit. A longer input is acceptable only up to `room_`, and accepting it shrinks room to its size. `room_` grows only in the static `setText`. If the box's text is set any other way, room still holds the old value. The longer text then checks as Invalid, and a line edit whose text is already invalid lets the operator's next key through whatever its length. A validator whose state changes inside a const `validate` also drifts from the box's actual text, for example after undo. So I am making `validate` a pure comparison against `room_`. Room becomes the larger of the limit and the box's current text, set in the constructor and updated on every `textChanged`. That is why the constructor now takes the `QLineEdit` rather than a plain parent.

`setText` stays. It detaches the validator while it sets the text and then reattaches it, so the new longer text is never checked against the room of the text it replaces. Elsewhere, the main window's phone boxes stop using the limit. Their calls go back to plain `setText`, and the main-window test of typing lengths goes. The test moves to the phone number editor. It opens with a stored STD code longer than the limit, presses End and types a digit, which must be refused. It then backspaces and types again, which must still be refused. The editor's error box should show the shortened code. The test helper needs a key for End.